Several shell test files each keep their own copy of the same small helpers for picking lines out of a trace summary: a line alias, a "from this line on" helper, a membership check and the button-click string. The copies drift apart and get renamed, as with HasLine. New tests of the game-over name dialog, the start-up and the buttons need them as well. They should live once, in the shared shell test harness.

Right now the harness's Summary and TakeSummary return a spelled-out std::vector<std::string>. The test files each declare `using Lines` and their own file-local From or Contains, or HasLine in the start-up tests, plus a Click constant in the button tests. The copies match except for the name, so the clean fix is to move them into the harness. The header gets the Lines alias and the inline Click string. The harness source gets the From and Contains bodies, and Summary and TakeSummary are retyped to Lines. I keep the behaviour exactly as it is. From returns the tail starting at the first match, or an empty list when the line never occurs. Contains does an exact-string scan.

Every test file then drops its local alias and helpers. Otherwise its anonymous-namespace copies would make unqualified calls ambiguous. HasLine calls also need to become Contains. Nothing changes at runtime, so the proof is that the existing and new shell tests still build and pass against the shared helpers.